When the model playing in the sample edit view is replaced, by a host state naming a missing model, a preset with its own model, or a loaded model, the import's mode chooser stays open. It still asks whether to make a new model or merge into the old one, and answering it imports into a model the user never chose. The chooser should close unanswered along with the model it asked about. The model browser should also open with the playing model selected.

`dismissModelQuestions` already closes the pending dialogs, the save-as browser and the import question, and it clears `importAfterSave`. It never touches `importer`, even though the mode chooser asks about the model that was loaded when the drop came. Closing `importer` there when it is shown treats it like the other questions. No import should follow, and the "Missing File" dialog can still appear on top, so a test should check that the chooser is hidden, its info view has no parent, the chooser does not return after Cancel, `isImporting()` is false, and the model and audio stay as the replacement left them.

In `openModelBrowser` I call `showFactoryModels` and `show` before `setCurrentModelPath`. The tab's refresh probably runs inside those calls and picks the current selection, so it sees an old or empty path. I want to set the path first, so the refresh selects the model that plays, and nothing at all when `modelHasFile` is false. The browser calls stay the same and only their order changes.